When a dark colour scheme is on, the calendar's header looks wrong. The month label's colour is computed once, when the calendar is built, so it does not follow a later switch between light and dark. The previous-month, next-month and reset buttons draw their arrows in a fixed dark blue that almost vanishes on a dark background. The month label and all three buttons should stay readable in both schemes and should update when the scheme changes at runtime, not only after a restart.

Right now the MyCalendar constructor copies the month label's palette, sets WindowText to a lighter version of the scheme's Text colour, and applies it once. `_makeButton` sets the icon from `calendarIcon(iconKind)` directly. Neither is rerun when the palette or scheme changes, so a runtime switch leaves the old colours in place. The icon artwork is one dark blue, so even after a fresh start it is hard to see against a dark ground. Other widgets in this change are moving to `followScheme` and `setPaletteColor`/`setSchemeColor`, which rerun the colour setup on a scheme change. I'll use the same approach here so the calendar behaves like the rest of the UI.

The month label takes a `followScheme` callback that calls `setPaletteColor` with `schemeColor(ColorScheme::Text).lighter(150)`. Each button takes a callback that sets the icon from a new static helper, `_buttonIcon(iconKind)`. In the light scheme the helper returns the stock icon unchanged, so the light look stays exactly as it is. In the dark scheme it renders a 16×16 pixmap, uses a SourceIn composition to fill it with the same lightened text colour, and wraps the result in a QIcon. SourceIn keeps the arrow's alpha shape and replaces only the colour.

I'm choosing recolouring over shipping separate dark artwork because it needs no new assets and matches the month label's colour exactly. It has a cost: the recoloured icon is a single 16 px pixmap, so on high-DPI screens or at other sizes Qt scales it and it may look soft. That is worth checking. Disabled and active icon modes also come from that one pixmap. QPainter needs `<QPainter>` included. A test should switch the scheme while the calendar is open and confirm that the label's WindowText colour and the buttons' icon pixels change, and change back after switching to light again.